When Find in Files streams its matches into the message window, every row gets whatever icon its text suggests. A match line often looks like an error or warning to the text classifier, or like nothing at all. So search results carry misleading icons, and they do not stand out as matches. The search should be able to say which icon all of its rows get, and the message window should honour that. Ordinary tool output should keep being classified by its text.

Right now a Rows entry in the message channel carries only the bytes, the streamEnd flag and the directory. `apply` hands that to `MessageSink::AppendStreamRows(bytes, streamEnd)`, and the message window's row store picks each row's icon with `classifyMessageBytes`. The producer has no way to state an icon, so Find in Files matches get whatever their text classifies as.

I'll give the entry a `rowIcon` (default -1) and add a `rowIcon` parameter to `MessageBatcher::addStreamRows` and `MessageSink::AppendStreamRows`. I'm adding it to the existing stream path instead of having the producer switch to `add` with a fixed icon, because that would rebuild a QString per row and give up the no-string-per-row storage. The batcher merges consecutive pieces only when the folder matches. It must now also refuse to merge when the icon differs, or a search's rows would pick up the icon of tool output that just preceded them. I'm keeping -1 as the "by text" default in the batcher, which probably needs checking against `kIconByText` in MessageClassifier.h.

The base sink's default still goes through `AppendLine` with no separator and just ignores `rowIcon`. The text-output sink ignores it too. The message window passes it on to its row store, whose `appendStreamRows` and helpers take the icon as a new parameter. Tests should cover three things: two pieces with the same folder but different icons become two entries; -1 still classifies by text; and an explicit icon reaches every row, including the last partial row at stream end.